The helper that saves a window's picture to a BMP file manages its GDI resources by hand. It takes a screen DC, a memory DC and a bitmap, selects the bitmap in and out, and frees each one with its own call. The same hand-written bookkeeping appears in several other places in the project. A missed release or an early exit leaks handles. The helper should release everything it acquires on every path, in the same style as the rest of the code, and the saved file must not change.

Today SaveWindowPicture calls GetDC(nullptr) to get the screen DC, makes a compatible memory DC and a compatible bitmap, and selects the bitmap into the memory DC. It BitBlts the window's rectangle in and restores the previous selection. It then reads the rows with GetDIBits into a 24-bit buffer, and only after that calls DeleteObject, DeleteDC and ReleaseDC. The cleanup works, but it depends on every call being paired by hand and on nothing returning early in between. Other code in the project is moving onto the owned-handle wrappers in services/owned_handles.h. This test helper should use them too, so the ownership rules live in one place.

I'll hold the screen DC in a WindowDc, get the memory DC from CompatibleDc, and wrap the bitmap in a GdiObject<HBITMAP>. The select/blit/restore becomes a Selection in its own block. Ordering matters here. GetDIBits documents that the bitmap must not be selected into a DC when it is called. The Selection has to end before GetDIBits runs, which is why the blit goes inside its own scope rather than leaving the selection alive to function end. The release order also changes from manual to reverse declaration order: bitmap, then memory DC, then screen DC. That matches the old sequence.

The header construction, the row padding and the file writing stay as they are. The bytes written should therefore be identical. A test should save a known window and compare its pixels and header fields with what the program writes. Ideally it also checks that the process's GDI object count does not grow across repeated saves.